The program decides on its own whether candidates are sieved on the GPU or on the host, and how many primes the sieve uses. There is no way to override either choice from the command line. That makes it hard to compare the two sieves, to measure how sieve depth affects throughput on a particular card, or to work around a sieve that misbehaves on one device.

Please add a `--sieve gpu|host` option and a `--sieve-primes N` option. Both should accept the same forms and get the same strict error reporting as the existing options, and both should appear in the usage text.

The option parser handles `--device N`, `--device cpu`, `--selftest`, `--help` and `--version`. It rejects anything else with a message naming the bad part, and the table-driven test checks every field of the parsed options against each row whose line parses without error. The sieve choice and the prime count are worked out elsewhere from the device and kernel tables. The launch planning is gaining a sieve request, with a "device sieve or not" flag and a prime count where -1 means "choose for me", so the parser has to produce exactly that.

I'm adding two fields to the parsed options. The first is a sieve choice with three states: a default state plus GPU and host. The default state matters because planning should still pick the sieve when the user says nothing. A plain bool would lose that distinction. The second is a signed 64-bit prime count that defaults to -1. Zero is a legitimate request, so zero can't serve as "unset". I'm keeping `--sieve` separate from `--device cpu` rather than folding them into one switch. Running the host path while still asking for the GPU-style sieve is a meaningful combination, and the test should show `--sieve=gpu` and `--device cpu` parsing together.

The edge cases are these. Both `--opt value` and `--opt=value` should work. A `--sieve` value other than gpu or host gets a message that lists the two accepted words. A missing value reports "needs a value". Giving an option twice is an error rather than last-one-wins. For the prime count I'm accepting only plain decimal integers from 0 to 203280220, so something like 1e6 is refused. That upper bound is probably the count of odd primes below 2^32, since the sieve stores primes as 32-bit words. I still need to check that the sieve's prime table really can supply that many.

In the test table I'm appending the two new fields with defaults to the case struct, so the existing rows stay as they are. Then I'm widening the tuple comparison. The test should pin down both accepted spellings, the upper bound and one past it, a non-integer, a missing value, and a repeated option. The usage-text checks should also cover `--sieve gpu`, `--sieve host` and `--sieve-primes N`.